A test driver that launches the program, logs in and then quits it sometimes never finishes. On a slow or busy machine the automatic quit fires before the main window exists, so the child keeps running and the run hangs. The quit should only happen once the program is really up and waiting, however long startup takes.

Right now a single-shot QTimer with a 500 ms delay looks through the top-level widgets for a TFormtsgmain, closes any it finds, and then calls QCoreApplication::quit no matter what. If startup is slow, no main window exists yet when the timer fires. Worse, the quit runs before RunLectora has entered its own event loop, so nothing receives it and the child never exits. Making the delay longer only moves the race.

I want a polling QTimer on a short interval, 20 ms, that acts only when two things are true. The current thread's loopLevel() must be exactly 1, meaning the program is inside its top-level event loop and not some nested one such as the login dialog's exec. A visible TFormtsgmain must also be present. When both hold, the timer stops itself, closes the window and quits. Otherwise it just waits for the next tick. The timer lives on the stack and the lambda captures it by reference, so it must stay alive until RunLectora returns, which it does here. A test should pin down that a deliberately slow startup still ends cleanly with the expected status and texts.